The remap transformation's fixed-point and integer paths spell out the same per-axis 16.16 arithmetic by hand, once per axis and per path, which invites drift between X and Y or between fixed and integer results. I want one shared per-axis definition. Results must stay bit-identical, including 32-bit wraparound.

Today the remap transformation probably evaluates ((d - dt) * ds + v * cs) * ss + st for each axis inline in its fixed and integer paths. It uses the source file's WrapAdd and WrapSub helpers around FixedMul so that overflow wraps as unsigned 32-bit values instead of hitting signed overflow. I will put the five coefficients and that expression into a small struct inside TRemapTransformation, with one instance per axis. At does the wrapping adds and the subtraction through std::uint32_t casts, and Rounded applies FixedRound for the integer path. Keeping the coefficients as members means they can be filled once wherever the remap is prepared, rather than recomputed per call.

WrapAdd then loses its last user and goes away. WrapSub stays, and I still need to check whether it has other users. The preparation code must now fill axisX_ and axisY_, and the reverse paths must read from them. Tests should pin exact fixed outputs on a grid that includes coordinates large enough to wrap. They should also check that the integer result equals FixedRound of the fixed result on both axes.